On Linux and other POSIX hosts the serial line falls short in three ways. First, USB adapters buffer incoming characters up to their latency timer before passing them on, which is 16 ms by default on many. That is as long as a whole exchange at 115200 bit/s and close to the 20 ms gap that ends an answer. Second, a write returns before the request has left the wire, so the answer's time-out starts early. Third, RS-485 converters without their own direction control cannot have RTS switched by the driver. We want low latency while the port is open, a way to wait until the wire is idle, and driver-switched RTS where the UART supports it. Closing the port must leave the driver as it was found.

Today PosixSerialLine::Open resolves the port, takes exclusive access with TIOCEXCL and stores the descriptor. It changes nothing in the driver beyond termios. Write hands the text to the terminal driver and returns. Its comment defends not calling tcdrain on the grounds that the answer's time-out already allows for the transmission time. That argument breaks in two places. A caller that switches RTS itself would drop RTS under the last character. And a USB adapter's latency timer adds delay on the receive side that no amount of waiting on the write side can fix.

For latency I'll work in two ways, because drivers differ. Some USB drivers turn ASYNC_LOW_LATENCY from TIOCGSERIAL/TIOCSSERIAL into a 1 ms timer. Others expose the latency timer in sysfs, where it can be written directly. LowerLatency sets the flag only if it isn't already set, and lowers the timer only if it is above kLowLatencyTimerMs. It records the old value only after the set succeeds, so RestoreDriver never writes back something we didn't change. For the flags I restore only the low-latency bit into whatever the driver currently reports, rather than writing back the whole saved word, since other bits may have moved meanwhile. Restore failures are ignored: an adapter that has been pulled out has taken its settings with it.

None of these ioctls or sysfs writes go directly into the class. I'll put them behind a TtyControl interface, injected through the constructor with MakeKernelTtyControl as the default. That keeps existing callers unchanged and lets tests use a fake driver that accepts, refuses or half-accepts requests. Drain goes through the same interface. If it fails with an errno that IsLineGone recognises, the line is marked broken, just as the other operations do.

SwitchRtsWhileSending is the delicate part. Some drivers accept TIOCSRS485 but silently drop flags or clamp delays. So after setting the flags (ENABLED and RTS_ON_SEND set, RTS_AFTER_SEND cleared, plus the lead and tail delays) I read the settings back and check the three flags with SwitchesRtsForSending. If the driver did anything else, I put back the settings from before the call and return false, so the caller falls back to its own RTS switching. The original settings are saved only on the first successful change. A second call must not overwrite them with our own values, and a failed first call must clear them again. Close restores rs485 first, then the flags and the timer, and only then releases exclusivity.

The other files follow from this. SerialLine gains Drain and SwitchRtsWhileSending. Its Write comment now says the text may not yet have left the wire. The Win32 line drains as a no-op, because its overlapped write already completes once the driver has sent the data, and it always returns false for RTS, because the comm API's RTS toggle mode can't be relied on. The simulated line needs a queue of outgoing characters, so the device hears each one when its last bit is in, plus an option to offer driver RTS. m_saved is reset in Open so that a reopen starts clean.

Tests with a fake TtyControl should pin down several things. Open sets low latency and Close restores exactly the earlier flag bit and timer value. A timer already at 1 ms and a flag already set are left alone. A refused or partly accepted rs485 request is rolled back and returns false. Repeated calls keep the first saved state. And Drain on a vanished device marks the line broken.